Our wide and 8-bit printf replacements round fixed-point (%f) values differently from the Windows CRT, and code ported from Windows expects the Windows results. When a value lies exactly halfway between two outputs, Windows rounds away from zero ("%.0f" of 2.5 gives "3", "%.2f" of 0.125 gives "0.13", "%.0f" of -0.5 gives "-1"). Ours follows the C library and rounds to even, so CString::Format output differs from what Windows produces.

Right now 'f' falls through with 'e', 'E' and 'g' to the shared path. That path rebuilds the conversion through NumberConversion and hands the double to the C library's snprintf. glibc rounds exact binary ties to even, so 2.5 becomes "2" and 0.125 at two places becomes "0.12". The Windows CRT rounds these away from zero. Only true ties differ. Values like 0.15 are not exact in binary, and both libraries round them the same way. So the fix is to detect an exact tie and move the value one ulp away from zero with nextafter toward ±HUGE_VAL. The C library then rounds it the Windows way, and the value is unchanged for every other input.

To detect a tie, I print the value with 48 extra digits of precision. The digit just past the requested precision must be '5' and everything after it must be zeros. I believe 48 extra digits covers the exact binary expansion in the cases that matter, because a tie at precision p needs a representable value whose expansion ends at digit p+1. A missing precision means 6. Non-finite values, and precisions above 300, pass through untouched. I am leaving e and g as they are. The test should pin down "%3.0f" of 2.5, "%.2f" of 0.125, "%.0f" of -0.5 and "%.1f" of 0.25, plus the existing fixed-point case, which must not change.